Typing a name letter by letter in the search box is slow when the previous search matched most of the texts, for example after a short prefix. Rechecking each earlier match one by one ends up costing more than a plain scan of the whole folded block. Search should stay fast in that case and give the same results.

Today, in TextPool::match, a Contains search whose pattern holds the previous Contains pattern, over the same number of texts, narrows: it revisits only m_lastSearch.ids, each within its own text bounded by m_foldedStarts. That pays off when the earlier matches are few. When most texts matched, though, one search per id costs more than a single pass over m_folded. The simplest fix is a cutoff in the narrows condition: narrow only when m_lastSearch.ids.size() is below texts / 4, and otherwise fall back to the full pass that non-narrowing searches already take. Results must not change, only the path taken.

The keystroke test needs updating. With three students, "l" matches all of them, so the narrowing path would no longer be exercised. I will add forty names that never match, like "ZZ n", so the matches stay a small share, as at a real school. The empty search then expects 43. The extra rows get deleted afterwards so the later checks on the student added meanwhile still hold.